Nobody can see what earlier updater runs did. A window run or a headless run ends and leaves nothing behind that says when it started, how it ended or whether a signal stopped it. Each run should be recorded in the terminal folder, and a `--history` option should print the recent runs as a table, with no window and no database.

The usage text in this file lists MODE, --home, --local-db, --headless, --jobs, --summary, --help and --version. Nothing in it mentions earlier runs. Today run_headless works out a status, 0, 3 or 1, and returns it, while MainWindow::start_run works out no status at all. I want both paths to keep the start time, the status and whether RunStopped was caught, and to pass them to a shared record_run that appends to runs.jsonl in the home folder. For that, TFormTollmere needs a home() accessor.

run_program answers --history early, in the same way it answers --version. It strips the flag and passes the remaining arguments to parse_command_line only to resolve the home folder. A UsageError still prints the usage text. The usage text here gains a --history line so the option is documented next to --summary. A test should check that a run ended by a signal leaves a last runs.jsonl line containing "outcome":"stopped" and an exit of 1.